Handing tones between the tone lists and their callers is fragile today. Adding a tone takes a raw pointer and may or may not take ownership: a tone already on that side stays where it is, a tone on the other side moves over, and a bad side leaves it with the caller. Removing a tone either deletes it or hands it back silently, depending on a flag. Callers have to juggle raw pointers to avoid leaks or double deletes. Who owns a tone should be plain at every call, with no hidden cases.

Right now AddTone takes a raw CSinusTone pointer. It first checks whether its own list already holds that pointer and returns true if so. Otherwise it searches the other side's list and moves the unique_ptr over if it finds it there, and only after that does it wrap the pointer itself. If the side is invalid it returns false and the caller still owns the tone. RemoveTone takes a deleteTone flag: with true the tone is deleted and m_nDeletions is counted, with false the pointer is released to the caller. As a result, NewTone has to release its unique_ptr by hand after AddTone succeeds, and MoveTones has to wrap the pointer in a temporary owner and release it again. All of these paths depend on conventions, not on types.

I want AddTone to take a std::unique_ptr<CSinusTone> and RemoveTone to return one. On failure (no list for that side, or a null tone) the tone is destroyed when the argument goes out of scope. Dropping what RemoveTone returns deletes the tone. With that, the duplicate and cross-side searches are no longer needed, because a tone the caller owns cannot also be in a list. Moving a tone between ears becomes AddTone(side, RemoveTone(other, tone)). I considered keeping the flag as a wrapper, but that would keep the two modes alive. RemoveTone should count m_nDeletions every time it takes a tone out, since a kept pointer no longer names an entry in the list either way. If the side does not hold the tone, it returns null and counts nothing.

Every caller must change. NewTone keeps the raw pointer before moving the tone into AddTone. MoveTones collapses to a single call. DeleteSelectedTone drops the result, and needs the CSinusTone header so that the returned unique_ptr can be destroyed. Tests should check four things: a tone moved to the other ear is panned there and owned once; a tone refused for side 3 frees its buffer; RemoveTone returns the same pointer, or null for the wrong side; and dropping the result frees the buffer without changing m_nPlayMode.